Every parameterised suite that runs once per calculator writes its own values and test-name lambda. Some of those lambdas sanitise the name and some do not, and coverage of every calculator is checked differently in each file. Test names and coverage should come from one shared place so that the suites cannot drift apart.

In the huge-inputs test, HugeInputsTest is instantiated over calculatorNames() with an inline lambda. The lambda copies info.param and replaces every non-alphanumeric character with '_'. The sheet-figures test and the random-session test use a plain std::string(info.param), with no sanitising. The sweep and project-file suites name their cases from param.window. That gives several copies of one idea that do not agree. I plan to instantiate this suite with testing::everyCalculator() and testing::ByCalculator() from the shared calculator fixture support, which the other suites are moving to as well. The file probably needs that header included if it does not get it another way.

The edge case is a calculator name holding characters gtest rejects in a test name. This file replaced them with '_'. ByCalculator has to do the same, or these test names could change or fail to register. So I need to check that it sanitises, and that it takes both a plain name and a case struct carrying a window. A test should pin down that the generated names match the calculator names with every non-alphanumeric character replaced, and that the instance list still covers every calculator.